When an upload goes unanswered, the sync run later deletes every unrecorded server copy that has the same name and size. A file of the same name and size put there by another machine or by hand gets deleted too. That is someone else's data. Copies we cannot prove are ours must be left alone.

In queueCollection, each unanswered upload note is handled on its own. For each note, every server file that is not in known, has the note's name, and has a matching size (or no size) is queued with AddPendingDelete. A listing only gives name and size, so a stranger's file looks exactly like our lost copy and gets queued as well. The fix is to group the notes by name and size. For each group, compare the number of unknown copies with the number of open notes. If there are more copies than notes, at least one belongs to someone else, and we cannot tell which. So I warn and delete none of them. Otherwise I pair copies with notes one to one and forget each note that gets a pair. Notes without a copy keep the existing kUnansweredCopyWait grace.

The test holds back an answer, then adds a file of the same name and content from outside. It should show that after Sync the outside file still exists and no request ever went to its /files/ path. It should also show four files in total: the two recorded copies, ours, and theirs.